In the charts form, the "до:" label next to the upper scale bound uses an awkward keyboard shortcut on its second letter instead of its first. The legend label also has no accessible name, so screen readers cannot tell the user what it shows.

In TFormCharts::build the scale range row pairs each label with its spin box through setBuddy. The low label "о&т:" puts its mnemonic on "т". The high label "д&о:" puts it on "о", so Alt+о jumps to scaleHigh_. That letter is hard to guess, and it may well clash with another mnemonic in the form; I still need to check the form for that. Moving the ampersand to the start, "&до:", binds Alt+д, which a user can predict from the visible word. I leave the low label as it is, because its first letter "о" would be the same letter the high label drops. A quick scan of the form's other mnemonics for "д" is still worth doing.

legend_ is a rich-text QLabel with only an object name. Its neighbour value_ already has an accessible name, "Значения под курсором". I give legend_ one in the same way, "Сводка по кривым", so assistive tools announce what the label is instead of reading raw markup, or nothing, as its text changes. I prefer this to an accessible description because the name is what the neighbouring label sets too. A test should check that highLabel's buddy is scaleHigh_ and that the label text is "&до:", and that legend_->accessibleName() returns the new string.